The renderer's colour API mixes naming conventions. Colour values use one type name while other code moves toward a different one. The renderer exposes Colour() and ColourTable() next to MemoryColor(), BorderColor() and SetBorderColor(). Its private members mix "Colour" and "Color" spellings too. I want the renderer's public accessors and colour-value types named consistently across the renderer, its screen-image helper and the tests, so callers don't have to remember which spelling each call uses. Behaviour must not change.

The screen-image helper builds Qt colour tables from std::array<MColorRef, 16>. It does this in the anonymous ColourTable function, in RawIndexed, ViewIndexed and Paint. It passes those arrays to the renderer's ScreenIndices and ViewIndices and turns each entry into ARGB through CdgColour::ToArgb. The renderer is moving its colour type to MRgb and renaming Colour()/ColourTable() to Color()/ColorTable(). Once that happens, the array type here has to follow, or the out-parameters no longer match the renderer's signatures. I will switch every std::array<MColorRef, 16> in this file to std::array<MRgb, 16>. The local helper keeps its name because it is file-private and not part of the renderer API.

Together with this, the renderer header and source change LoadColors, ViewIndices and ScreenIndices to take MRgb. The picture class's ColourTable alias and NearestIndex change the same way. Members like memoryColour_ and borderColour_ become the Color spelling. Tests that call renderer.Colour or ColourTable, or build MColorRef arrays, need updating. I still need to check whether CdgColour::ToArgb, Make, Encode and Decode accept or return MRgb. If MRgb is a different type and not an alias, those helpers must change as well. The existing tests are enough to pin this down. They compare grabbed views against MRwScreenImage::View and check border pixels against ToArgb(renderer.Colour(3)). They also check that fades end on the decoded page colours. All of these should pass unchanged in meaning.